A load calls fillPages for every column of every stage. Yet only about once in thousands of calls does a 2 MB stretch begin in the range. Each call is still an out-of-line function call just to learn there is nothing to do, and that adds up on the hot path. The cheap "no stretch here" answer should cost next to nothing at the call site, while filling behaves as before.

Right now fillPages lives in the source file. It rounds `from` up to the next kLargePageBytes boundary. It returns early if that boundary is at or past `to`, or if a whole stretch from there would pass `blockEnd`. Otherwise it madvises the stretch, either as small pages once fill.smallPages is set or as a timed MADV_POPULATE_WRITE. Almost every call takes the early return, so the real cost is the call itself. I'll split the function. The alignment test moves into the header as an inline fillPages with the condition inverted: stretch < to and stretch + kLargePageBytes <= blockEnd. The madvise work goes into an out-of-line fillStretch that takes the already-aligned stretch. The header then needs <cstdint> for uintptr_t.

This split keeps the syscall and chrono code out of every caller. The alternative, inlining the whole function, would put all of that into every caller. The stub implementation for platforms without madvise has to define fillStretch instead of fillPages. A test should check the boundaries: a stretch starting exactly at `to` is not filled, and one ending exactly at `blockEnd` is.